The canvas view functions (making a new image, re-creating the canvas window, painting the view, the window procedure and the tool hooks) all reach for one process-wide shell state. That stops a second program instance from being driven on its own, for example in tests. I want these functions to act on the program they are handed, with the canvas view tests updated to match.

Today newImage, recreateCanvasWindow, paintView, canvasWindowProc and installCanvasViewHooks each fetch the shared ShellState through shell(), and helpers such as noteDocumentSize and showDocument do the same. I am changing them to take a Program& and use p.state. showDocument and noteDocumentSize then take the ShellState directly. The tool hooks are plain function pointers with no place for context, so they keep one file-local pointer to the hooked program, set when the hooks are installed. That is the one global left besides toolState(), and it is narrower than shell(). installCanvasViewHooks no longer wires up Undo, so the undo include goes away. The colour-panel sync hook is routed through the hooked program's panels.

Callers such as newCommand and imageSizeCommand now pass their Program along. The canvas view tests call paintView(program(), …) and newImage(program(), …), using the fixture's program() accessor. The tests should still show that enlarging repeats pixels, that shrinking ANDs four cells into one pixel, and that a failed newImage leaves the old document, its window and its saved state as they were.